Several tests in the suite check more than their names promise, and some comments are wordier than they need to be. Trim each test to what it claims to cover and tighten its comment, so failures point at the intended behaviour and the tests read quickly.

In the add-selected tests, the comment on Mark spells out "first and third" entries and then "the second too". It is clearer to use the indices the loop uses: entries 0 and 2, plus 1 when asked. EntriesBeyondTheSlotsAreLeftOutWithOneNotice is about the overflow entry being left out with a single notice. It also asserts PresentTrackTotal equals 96. That total is bookkeeping, not the behaviour named. The name at index 95 being "Riverside", the third proposed entry staying PROPOSED_UNMARKED, and the written circuits.sav already pin down what the test is about.

I am dropping the total check, not rewording it. Other tests probably cover how totals are counted. The same cleanup applies elsewhere: extra size, scan, pause and preview checks that sit outside a test's stated purpose. I will still check that each dropped check has coverage somewhere, or is clearly incidental, before I let it go.